Opening or auto-refreshing a very large folder makes the window freeze briefly. Setting up the change watch for the directory, and tearing down the previous one, blocks the UI thread. The icon-style layout also runs long stretches between message handling. The window should stay responsive while large folders are watched.

Today TFolderList::Watch hands the directory to m_watcher, which keeps a single inotify descriptor. On each switch it removes the old watch and adds the new one inline on the window's thread. inotify_add_watch makes the kernel walk the directory's entries, so with thousands of files that call stalls the window. Retiring a watch on the shared descriptor can also wait on the kernel. I want the watcher to know when a folder is large, so it can add the watch on a pool thread and leave small folders synchronous. I'll pass a boolean based on m_model->rowCount() against a threshold of 5000. I'll also halve kLayoutBatch to 1000 so layout yields to messages more often.

On the watcher side, each directory gets its own inotify instance. Then an asynchronous add can't mix its events with a stale watch, and closing the old instance can run off-thread. A test should switch folders repeatedly and check that events still arrive. It should also check the empty-directory case and that no old notifier fires after a switch.